Converting large vCard files allocates far more than it needs to. Every contact and every property builds fresh vectors and strings: the lowered type list, a new TYPE parameter, a tag string, and an owned copy of each plain UTF-8 value. The reader also insists on a whole std::vector of lines, even when the caller only has a slice. The converter should reuse storage across contacts so that throughput scales with the input, and output should not change.

Today `lowerTypes` returns a new vector every time it is called. `setTypes` takes its vector by value, removes every TYPE parameter and inserts a new one at the first one's old position. `writeTag` builds and returns a fresh string. `readProperties` takes `const std::vector<std::string>&`. In the converter, `convertParameters` calls `lowerTypes` for each property that has parameters. `decodeText` copies `raw` (or unfolds it) before it reaches the held form. I want "into" and "append" variants that write into storage the caller owns: a `lowerTypesInto` that clears and fills a member vector, an `appendTag` that appends to a line, and a `heldFrom30Into`. The existing returning functions stay as thin wrappers, so other callers keep working.

`setTypes` should reuse the first TYPE parameter's values in place and push a new one only when none exists. When types is empty it should still remove every TYPE. It should also drop any later TYPE parameters, and that part needs finishing. Switching `readProperties` and `physicalLines` to `std::span<const std::string>` lets a caller pass part of a buffer without copying.

The new fast path in `decodeText` must keep its conditions exact: no encoding, no charset, not 2.1, no CR, and valid UTF-8. Tests should check three things. First, tag and type output match the old functions. Second, TYPE keeps its position, with duplicates removed and empty types removing the parameter. Third, reused vectors carry no leftover entries from the previous property.